The character creation wizard is awkward to use from the keyboard. When the window opens, the focus sits on the tab strip rather than on the first thing a player fills in, and nothing shows where the focus is until a key has moved it. Undo and redo pressed inside a text field should act on the wizard's own history, the same as the menu's Undo and Redo. The main window should also be placed on screen by the same rule as the program's other windows, staying wholly on the available screen. Players who work by keyboard need all of this.

Right now FormCreate builds the menu, fixes the window size, selects StepConcept, fills the concept page under the guard, resets the history and updates the edit actions. It never chooses a focus, so Qt probably leaves it on the tab bar of pcCharacterCreationSteps. MoveOnScreen works out placement by hand: it takes screen(), guesses the frame with DecorationAllowance when frameGeometry() still equals size(), and calls FitOnScreen. The print preview has had its own near-copy of this logic. There is now a shared PlaceWindow. The main window has a fixed size, so PlaceWindow leaves the size alone and moves the window to the designed corner. When there is no screen it falls back to a plain move. Passing size() and the designed point as a pointer should be all MoveOnScreen needs.

For the start focus I call tsConcept->FocusFirstControl() once the page is filled. The harder part is making that focus visible. Styles draw the focus rectangle only when the window has WA_KeyboardFocusChange, and focus set by the program does not set it. If I set the attribute inside FormCreate, the window is not yet shown or active, and activation probably moves the focus again, so the mark would be lost. So I set it with a one-shot event filter on the first WindowActivate. The filter sets the attribute, repaints the current focus widget, removes itself and calls deleteLater. It returns false so activation carries on as normal, and a mouse click still clears the mark the usual way.

A QLineEdit handles undo and redo itself and takes those keys before the window's actions get them. So a new helper, built after BuildMenu because it needs miUndo and miRedo, watches every QLineEdit found by findChildren. One limit is that it only covers fields that exist when the form is built. I still need to check that no page creates line edits later.

The tests get helpers that send keys to whatever widget has the focus, plus FocusName. They should pin down three things: that focus starts on the first concept control and not on the tab strip, that undo and redo pressed inside a field go through the wizard's history, and that the window stays wholly on the available screen. The test strings for btVesselOrServantBuy now include mnemonics, so those comparisons must change as well.